Several places build SQL by chaining QString::arg calls, one per placeholder. Each call rescans the text already filled in, so a substituted value that contains something like "%2" can be replaced again by the next argument. The same pattern also appears in the peça server's origin-policy lookup, and that module's constructor does not set up its transaction datasets before connecting. I want placeholders filled in one pass from a mixed list of ints and strings, the SQL text for today's inputs left exactly as it is, and the module ready for transactional work when it connects.

Today BuscaPercentualPoliticaOrigem builds its PEC_PARAMETRO query with QStringLiteral(...).arg(Empresa).arg(Revenda). The same chain appears in other places: the NF-e PDF flag, department modality, QTD_CONTABIL reads, cost-price SQL and the FIN_TITULO check. Every .arg looks for the lowest remaining %N in a string that already holds earlier values. With plain ints this happens to work. SqlPrecoCusto passes a QString expression as %1, though, so any '%' digit sequence in such a value could be consumed by a later argument. Qt's multi-argument arg overload takes only strings, so it does not fit these mixed int/string lists as-is.

I route all of these through the shared substitution helper in platform/rtl/Strings.h, rtl::Preenche, which takes the template and a variadic list of mixed types and replaces every placeholder in one pass. That keeps one convention across modules instead of a local stringify-then-arg dance at each call site. This file gains the include. The literal SQL text, including the \r separators, stays exactly as it is, so output for integer inputs is unchanged. Chains like the ItemSql clause in MontaSqlMovimentos still use a single .arg, which has no re-scan risk.

Separately, the constructor creates sdsAuxA and sdsFCI and then calls SetaConexao without creating the transaction datasets. I call CriaDataSetsTransacao first, probably as other server modules do; I still need to confirm it is safe to call before the connection is set. Tests should check that Preenche gives text identical to the old chain for int arguments, that a string argument containing "%2" stays literal, and that mixed types in SqlPrecoCusto land in order.